Resetting a segment convolver does not return it to a fresh state. After a reset, the next output can still carry pieces of earlier audio, such as an old tail or a misaligned block, because part of the convolution history survives. A reset should behave exactly like a newly built convolver. Separately, callers need a way to restart the audio processing while keeping the envelope state.

Today `reset()` zeroes `partitionBlock_`, `outputBlock_`, `inputBlock_`, `overlap_`, `outputSpectrum_` and the three envelope buffers. It leaves several things alone: the spectral history in `store_`, the result buffers of `partitionTransform_` and `inputTransform_`, `positionInBlock_` and `partitionIndex_`. A fresh convolver's first block reads those transform results as if they held the spectrum of a silent block. Stale spectra there, or stale history in the store, get mixed into the output. Stale indices start the next block partway through. So I need to clear all of that.

I'll split the work into two parts. One clears only the streaming convolution state. `reset()` calls it and then also zeroes the envelopes, so a caller can restart the audio without losing the envelope state. The two transforms are probably different concrete types, so I'll treat both as `RFFT` and clear `size()` complex values from each `result()`. `SpectralStore` needs its own clear for `inputHistory_` and `partitionSpectra_`. I should also check whether other callers of `reset()` want the lighter restart instead. A test should run a signal partway into a block, then reset or restart, then feed an impulse or silence. The output must match a newly constructed convolver sample for sample. For the restart case, the envelope values must be the same as before the restart.